The command line keeps its own list of filter names apart from the scale dialog's filter table. It also hard-codes the list in its error message and picks the default filter by a bare number. These can drift out of step when filters change. The command line should take its names from the dialog's table. Each dialog filter should keep a lower-case name that the command line accepts.

Today `TResampleFilter` holds only the dialog text, the function and the support. The CLI has a separate `FilterNames` array, a typed-out "give box, …" message and `DefaultFilter = 5`. The main view names `SplineFilter`/2.0f and `Lanczos3Filter`/3.0f directly. `ResampleFilterAt` uses the bare numbers 5 and 6. I put a fixed lower-case CLI name into each table entry rather than lowercasing `Name` at run time. A literal is simpler and is exactly the name users type. I also add an enum for table positions that follows the dialog order. `ResampleFilterAt` must still map 0–5 to themselves and every other index, negatives included, to Mitchell. Its header comment stays true.

Elsewhere, the table initialisers gain the new field. The CLI looks names up in the table and builds its error list from it. The view takes function and support from the table. Tests should check three things. Every table name must be accepted and echoed by `--verbose`. "Box" must be rejected with status 2 and the full list. The help must mark lanczos3 as the default.